Browser objects on a page do nothing during presentation today. Entering a page never gives them a web view, nothing is drawn in their place, and clicking inside one cannot follow a link. Projects that embed web content show an empty rectangle. They should get a working web view while their page is up, and it should be released when the page is taken down or the presentation shuts down. When no web engine is available, the object should say why.

The Presenter keeps a family of per-kind helpers: videos, the panorama viewer, application windows, list boxes and media playback. Each is made in the constructor, stopped in shutDown and, where it holds page state, released in takeDownPage. enterObject sends each object to its helper by kind, and KIND_BROWSER is not one of the kinds it checks. So a Browser object gets no web view at all. The drawing path has no case for it either, and the timer dispatch does not ask about it.

I will add a BrowserObjects helper owned by the Presenter as a unique_ptr, next to listBoxes_, and give it the same lifecycle. It is created in the constructor, has create(object) called from enterObject, closePage(*page) called in takeDownPage beside listBoxes_->closePage, and shutDown called at the end of Presenter::shutDown. This fits the list box and application window pattern better than putting browser logic into the Presenter itself. Elsewhere, drawObject paints the view only when not drawing for a clone, so a clone does not try to host a second live view. onTimer also asks browsers_ before media, the session sends pointer input to the views first, and a posted link message comes back through followLink.

The engine is an optional service. PresenterServices.browser may be null, and browserUnavailable then carries the reason, so create and paint must handle a missing engine without crashing. The session builds the engine only when some page, a master included, has a Browser object. Tests should pin down that entering a page with a Browser object creates a view, that leaving the page releases it, and that with the browser turned off (--browser none) the object paints a "no web browser" message.